Tests driving the simulated venue through the desk's administration channel have no way to steer the venue's behaviour. They can only push notices or issue the regular control verbs. Operators want administration lines that steer the venue for testing, and want those lines listed in the help output so they can be discovered.

Desk::Control checks each administration line in a fixed order. It first asks venue::IsNoticeLine and hands notice lines to PushOnDemand. Anything else goes to venue::ParseControl and a switch on the verb. The help verb concatenates ControlHelp and NoticeHelp, replaces newlines with semicolons, and returns it after "ok ". Steering lines need a home in this flow. I could fold them into ControlCommand as extra verbs, but the notice lines already set a pattern: a separate venue module with its own line predicate and help text, and a private Desk method in its own source file. I'll mirror that with venue::IsSteeringLine, venue::SteeringHelp, and a private Desk::Steer declared in the header and implemented in DeskSteering.cpp.

The steering check goes after the notice check and before ParseControl. That way a steering line never falls through to a parse error. It only matters if the predicates overlap, and that is probably worth confirming. The help text just appends SteeringHelp, so it passes through the same newline-to-semicolon replacement. Tests should pin down three things. A steering line reaches Steer and gets its reply. Notice and ordinary control lines behave as before. The help reply now includes the steering entries, with no raw newlines in it.